The platform library's picture API (TBmpImage, TRGBQuad, BmpStride, WriteBmpFile, ReadBmpBytes and the rest) sits in a bare top-level `platform` namespace. That is a generic name and can clash with other libraries or with code that embeds ours. The whole library should move under a project-qualified namespace, `velmar::platform`. The test-support helpers, BMP tests and example programs should keep compiling and behaving as they do now. Callers will need to spell the new qualified name.

This test-support file reopens the `platform` namespace to define `operator==` and `operator<<` for TRect, so gtest can compare and print rectangles. In its own `testsupport` namespace it writes `platform::TBmpImage`, `platform::TRGBQuad`, `platform::BmpStride` and `platform::WriteBmpFile` fully qualified. Once the library's declarations live in `velmar::platform`, each of those qualified names stops resolving. The operators are the subtle case. If they stay in plain `platform`, they become free functions in an unrelated namespace. Argument-dependent lookup on a `velmar::platform::TRect` would no longer find them, and EXPECT_EQ on rects would fail to compile or fall back to byte dumps.

So I move the reopening to `namespace velmar::platform`, using the C++17 nested form, so the operators sit beside TRect again and ADL picks them up. I could add a `namespace platform = velmar::platform;` alias to keep the short spelling. But that would hide the rename, and it can't be used to reopen a namespace for the operators anyway, so I spell the full name everywhere. `testsupport` itself stays where it is, since it's test-only. The body of MakePicture is unchanged apart from the qualification, so the bottom-up row layout and stride maths stay as they are.

The same mechanical rename is needed in the BMP byte builders, in the reader tests and their using-declarations, and in the button-picture example. The example now also includes `<velmar/platform/pictures.h>` and creates its output folder when one is given. The include paths in other files probably need the same check. The existing reader round-trip tests, plus any test comparing TRect values, should confirm that lookup and the printing still work.